Task and service removal each repeat the same steps: load the journal, build the record-first entry, check that it saved, and report "not journaled" on failure. The two copies can drift apart. There should be a single shared path, with the same behaviour and the same logging.

Right now `TaskKind::Remove` and `ServiceKind::Remove` both declare a `JournalText`, call `journal.Load`, build a `RecordFirst` on the stack, and check `Saved()`. Each one returns `NotJournaled(entry, log)` if either step fails. That block is copied word for word. I want it in one helper next to `NotJournaled` that hands back the saved record, or nothing after logging. `RecordFirst` is built in place and probably can't be moved or copied, so `std::optional` is awkward to return. I'll return `std::unique_ptr<const RecordFirst>` and include `<memory>` in the header.

The callers return `RemovalResult::kNotJournaled` directly, because the helper has already logged. They then call `RemovalFailed()` and `RemovalDone()` through the pointer. One edge case matters: a failed `Saved()` has to destroy the partly built object inside the helper before `NotJournaled` runs, unlike today, where the stack object goes out of scope only after `NotJournaled` runs. Tests should pin that a load failure and a save failure each log exactly once, return `kNotJournaled`, and leave the task or service unchanged.